Our UTF-8 handling is copied by hand into several places: the text-encoding conversion code, the wide-string helper, the binary plist reader and the C buffer each carry their own encoder, and the conversion code also has its own decoder. The copies already differ. Some replace surrogates and values past U+10FFFF with U+FFFD and others don't, so the same text can come out as different bytes depending on the path it takes. I want all of these paths to use one shared UTF-8 behaviour. Malformed input should still be reported as not clean.

Right now `DecodeUTF8` walks the bytes itself. It works out the sequence length from the lead byte, accepting C2–DF, E0–EF and F0–F4 as leads, and checks every continuation byte. It then rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. A failure pushes one U+FFFD, clears `clean` and moves on by a single byte. `EncodeUTF8` turns the units into scalars with `ToUTF32` and then writes one to four bytes for each scalar. It never checks for surrogates or out-of-range values. The wide-string and C-buffer encoders do clamp those to U+FFFD, so the copies do not agree.

I want one encoder and one decoder in a shared foundation header, and I want every caller to go through them. Here that means `DecodeUTF8` turns into a loop that calls `utf8::DecodeUtf8At(text, &i, &ok)`, passes the result to the existing `AppendUTF16`, and folds `ok` into `clean`. `EncodeUTF8` keeps its `ToUTF32` step and hands the result to `utf8::Encode`. I wrap the scalars in an explicit `std::u32string_view` because the wide-string caller will pass a `wstring_view`, so `Encode` will probably be overloaded. I could instead move only the encoder into the shared header and leave this file's decoder alone. I'm not doing that because the decoder holds the validation rules that are easiest to get slightly wrong, and one checked copy is better than one per file.

The new loop only holds up if `DecodeUtf8At` behaves a certain way. It has to write `ok` on every call, because the local is never initialised. It has to move `i` forward by at least one byte even on garbage, or the loop never finishes. To keep today's output, it should also give one U+FFFD for each bad lead byte and step over exactly that byte, and it should treat a truncated sequence at the end as an error and not read past the end. I still need to check the shared implementation against each of these. Encoding lone surrogates through `EncodeUTF8` may now produce U+FFFD where it used to produce CESU-style bytes, depending on what `Encode` and `ToUTF32` do with them. I think that is the intended unification, but it is a visible change.

Outside this file, `WideToUTF8`, the plist reader's UTF-16 string path and `CBuffer::GetCStrData` drop their own encoders for the shared ones, and each file includes the new header. The shared header and its source have to be added to the build.

Tests should pin down the decoder's edge cases. Valid 1–4 byte input should decode cleanly and report clean. Overlong E0 forms, encoded surrogates starting with ED, and leads of F5 and above should each give U+FFFD and report not clean. A sequence cut off at the end of the buffer should do the same. Tests should also check how many replacement characters a run of bad bytes produces. For the encoder, a round trip through surrogate pairs should keep supplementary characters intact, and the four encoders should give the same bytes for the same code points.